Loading a track that has no starting grid still plays the race music and the pre-race prompt, as if a race were about to start. The ships have nowhere to line up, so nothing should be announced. Callers also need to know whether the loaded track can actually be raced.

Today LoadTrack returns nothing. It bails out early when ReadTrack fails, and otherwise always calls LoadMusicTrack(0) whenever music is set. A track without a starting grid therefore gets its music and the pre-race prompt even though no race can begin. Callers cannot tell a failed read from a grid-less track from a good load. I'll make LoadTrack return bool: false when the read fails, and otherwise whether HasStartingGrid (from track_file.h) finds a grid. Music only plays when both music and the grid are present.

I'm checking the grid after MeasureTrack and UpdateTrackScale, so the rest of the setup stays the same. The ships reset, particles clear, racestarttime is set and input is flushed either way, and the preview and editor still work on a grid-less track. The header comment and declaration need to match. Every caller of LoadTrack probably needs a look, to decide whether to act on a false result. A test should pin down three cases: a missing track returns false, a track without a grid returns false with no music, and a track with a grid returns true.